Opening or creating a registry key currently works through an out-parameter: the caller declares an empty key, passes it by reference, and checks a separate returned error code. Callers end up with two statements and a live, closed key object even on failure. I want Open and Create to hand back the key together with its error code as one value, so a call site can unpack both in one line. Behaviour must not change: the same error codes, and opening a key that already exists through Create still succeeds. The file-backed and Windows builds must agree.

In the file-backed implementation, Open and Create each start by calling key.Close() on the caller's object. They then return an ErrorCode and only fill key.state_ on success. Open loads the hive and returns kErrorFileNotFound when the path is missing. It returns kErrorAccessDenied when write access is asked for and MayWrite fails. Create returns kErrorAccessDenied up front if the hive is not writable. If the path is missing, it runs ChangeHive, which re-checks Find inside the lock before creating. Any error from that is passed through.

The problem is the shape of the API, not the logic. Every caller has to declare a key first, and the error lives apart from the object it describes. I will make both functions return OpenResult<RegistryKey> with an object and an error. Failure paths become `return {{}, code}`, which pairs a default-constructed, invalid key with the code. Success paths default-construct the result and fill result.object.state_. That relies on the error member defaulting to success. The Windows version also sets result.error only on failure, so that default has to hold in the result header.

Because a fresh result is always built, the explicit Close() is no longer needed. No caller key is touched any more. I considered keeping the out-parameter as an overload, but callers should move over completely. A single form also keeps the Windows and file-backed builds in step, with one declaration in the header.

Edge cases stay where they are. Open on a missing path must still produce kErrorFileNotFound and a key whose valid() is false. The access-denied check must still come before any state is allocated. Create on a key that already exists must return success, not an "already exists" code. The header comment should say this explicitly. A lost race inside ChangeHive is harmless, since `changed` turns false and kErrorSuccess comes back. UpToNul is still applied to the path before it is used or stored.

Several other places have to change too. The header declarations change, and IsOpen becomes valid() to match the result style. The Windows implementation gets the same return type. The registry helpers are rewritten. OpenForWrite now returns a key that is invalid when all three attempts fail, and callers check valid(). The read paths use structured bindings. The hive test helpers are updated as well. Separately, the posix call table accessor is probably changing to return a pointer. I will switch this file's write, rename and fsync call sites to Calls()->. Any remaining dot-style users elsewhere still need a look.

Tests should check the following:
- Open on a missing key returns kErrorFileNotFound with an invalid object.
- Open asking for write access on a hive that MayWrite rejects returns kErrorAccessDenied.
- Create on a missing key creates it, returns success, and later Opens succeed.
- Create on an existing key also returns success.
- A value written through a key from Create can be read back through a key from Open, using the unpacked form at both call sites.